Several test files are not laid out the way the project's formatter wants. In the Householder test, the loop over test cases runs past the column limit. Other tests have misaligned comments and badly wrapped initialiser lists. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In FactorisationAndProductsAreEigensBitForBit, the range-for over the five Case values (1200×99 with 1101, 700×300 with 400, and so on) sits on a single line far wider than the column limit. The formatter breaks that kind of line after the colon and puts the braced list on its own indented continuation line. The same pass also reflows neighbouring test files: it packs or splits initialiser tables, realigns trailing comments, and joins wrapped assignments that now fit on one line. The task is only to match the formatter's output, so I am not hand-tuning anything.

Nothing about semantics changes. The cases, their order and the loop body stay the same, so the Householder comparison against Eigen is unaffected. No new test is needed. A clean build and an unchanged pass of the existing suite are enough, and running the formatter again should leave the files untouched.